Saving a caller-named file only works when the name is a regular file. A save to a device such as /dev/null or /dev/zero, or to a FIFO that a reader has open, is refused even though the caller asked for exactly that. Worse, a save can end the whole process. A reader that goes away raises SIGPIPE, and a file-size limit raises SIGXFSZ, and both kill by default. A save should write a device in place, take a FIFO only when it has a reader, and never wait. Any failure must be an ordinary false result, never the death of the host program.

Today ReplaceFileContent resolves a symbolic link through ReplacedFile. It returns false for anything at the name that is not a regular file, and it never opens such a thing. For a regular file it writes a temporary file beside the target using O_EXCL and O_NOFOLLOW, copies the permissions, loops over write in WriteAll, calls fsync, and then renames the temporary over the target. The refusal keeps FIFOs from blocking, but it also refuses devices a user legitimately names. The write path has a second weakness. With RLIMIT_FSIZE set, writing the temporary file raises SIGXFSZ, and under the default action that ends the process before write ever returns an error. Once FIFOs are allowed, a reader closing mid-save raises SIGPIPE in the same way.

Saving is becoming more than one call, so I'm moving it into its own unit, platform/file_save.h. It gets a FileSave object that the data-file savers can drive: open, Write as many times as needed, then Commit. ReplaceFileContent becomes a thin use of it. files.h loses FileChunk and the ReplaceFileContent declarations, and files.cc loses WriteAll and ReplacedFile. The comment on the header describes saving as living elsewhere, and the one on RewriteFileLocked says the new contents are saved through ReplaceFileContent.

For non-regular targets I plan to open the resolved name write-only with O_NONBLOCK. A FIFO with no reader then fails at once instead of hanging, and the save is refused. A FIFO with a reader, or a device, is written in place. There is no temporary file and no rename, so the node itself is never replaced. Steps that only make sense for a regular file, such as the permission copy, probably have to be skipped for a device, and I still need to check how fsync behaves there. A folder stays refused.

For the signals, I won't ignore them process-wide. That would change the caller's disposition, and other threads may depend on it. MSG_NOSIGNAL applies only to sockets. Instead, around the writes I'll block SIGPIPE and SIGXFSZ in the calling thread, so a failed write comes back as EPIPE or EFBIG. Before restoring the mask, I'll take away any instance the save itself generated. I must not swallow one that was already pending before the save began, so I'll note the pending set first. On failure the temporary file is still removed and an older file is left as it was.

Other tests have to follow this. The data-file test now expects WriteWholeFile on /dev/null to succeed and the device to stay a character device. The loader and saver test splits its expectations: loaders still refuse everything, while savers refuse a reader-less FIFO and write /dev/zero in place.

In this file, OnlyRegularFilesAreReadOrReplaced should still show that the readers refuse every odd node. It should also show that ReplaceFileContent fails on the FIFO and its link but succeeds on /dev/zero and its link, with both node types unchanged. A new test has to run in a forked child, because it resets SIGPIPE and SIGXFSZ to SIG_DFL and lowers RLIMIT_FSIZE. In the child, a non-blocking reader opens the FIFO, a save opens, and the reader closes. Writing 1 MiB must then fail, and so must a 1 MiB ReplaceFileContent under a 16-byte limit. Afterwards sigpending must show neither signal. The parent checks that the child exited normally with status 0, and that only the FIFO remains in the folder, with no plain file and no leftover temporary.